The main window handles the Upload and Account commands itself, so that logic is tangled up with everything else the window does and is hard to test alone. These commands should live in their own controller that the main window owns and that tests can reach through the window.

The main window already exposes its collaborators through small accessors: attachDevice sets a DeviceServices pointer, library() hands out the RecordingLibrary held in a unique_ptr, and dataListView() returns a raw DataListView pointer that starts as nullptr. The Upload and Account commands have no such home. I want to pull them into an UploadController and give the window an uploadController() accessor, so tests can drive those commands without going through menu handlers. A forward declaration is enough in the header, which keeps the new class's includes out of everything that includes the window.

I store it as a raw pointer defaulting to nullptr, the same way as dataListView_, rather than as a unique_ptr like library_. That suggests the controller is probably created with the form as its owner, though I still need to check how it is built in the source file. Callers have to handle nullptr before start-up wires it. The command handlers in the source file need to forward to the controller. A test should check that uploadController() returns a non-null controller after construction and that the Upload and Account actions reach it.